The warning windows build their own text labels and their two text buttons by hand, duplicating label code the dashboard also carries. The caption buttons are wired one by one, and the shared background does not fit the taller over-temperature window. Consolidate this so all skinned dialogs share one behaviour and look consistent.

Today WarningWindow declares a private addText helper and a showTextButton, and keeps two parallel arrays, AALabel_ for picture labels and AALabel_txt_ for their captions. The helper is a near copy of DashboardWindow::addText: a transparent QLabel laid out in twips with a scaled font. The caption buttons are built from three pictures each at every call site. I am moving the label builder into SkinnedWindow as addLabel, and the minimise/close pair into addDialogCaptionButtons. Putting them on the base class, rather than in a free helper, lets any skinned window reach twips_ directly. DashboardWindow's addText then just forwards to addLabel. The two picture-plus-caption pairs become a single chrome::TextButtons pointer, so the header forward-declares that class instead of PictureLabel and drops the arrays and the helper declarations.

On the edge case, one background.png serves all three kinds, and the over-temperature window is two pixels taller. So I scale the skin to layout.height/15 only when the sizes differ. That replaces the old fallback, which sized the window only when the skin was null. A test should check that each kind's window size matches its layout and that the labels and buttons keep their object names, such as Image1 and Image3. It is still worth a look whether the text buttons still react to clicks the same way.